The benchmark source does not match the project's formatting style. The template declaration is split across two lines, while other code puts it on one line. One lambda call runs past the column limit. Reformat the file so a formatter check passes cleanly and the sources stay consistent. Program behaviour must not change.

This is a formatting pass, likely part of a project-wide one. The neighbouring playback source is being reflowed the same way: one-line function bodies are expanded and long calls are wrapped at a column limit, which looks like roughly 100 characters. In this benchmark file, the Best helper has its template header on its own line, but the formatter probably wants a short template declaration joined onto the function signature. The plotOnly assignment, which wraps BuildPlotData in Best, is longer than the limit. So I break it after the equals sign and indent the lambda on the next line.

I won't touch tokens, timing logic, kRounds, or the printf output. Both edits change only whitespace and line breaks. There is nothing new to test. The check is that the benchmark builds, prints the same lines, and that running the formatter again leaves the file unchanged.